A grain effect exists, but nothing can select it by name, because the effect table does not list it. Users should be able to request "Grain" just like "FastBlur" or "Ozone". Right now that name probably fails or is ignored.

The registry works by declaring each effect's ops as an extern fx::EffectOps and listing a name-to-ops pair in the kEffects array. Lookup by name probably walks that array, so any effect missing from it cannot be reached. The grain ops object is probably defined in another translation unit, but it is never declared or registered here, so "Grain" cannot be found. The fix is to add an extern declaration for grainOps next to the others and a {"Grain", &grainOps} entry. I place the entry between "FStop" and "Ozone", matching the alphabetical order the table appears to follow, in case lookup or listing depends on that order.

I still need to confirm that grainOps is actually defined with external linkage and is linked into the build, or this fails at link time. A test should look up "Grain" and check that it returns the grain ops pointer. It should also check that the existing names still resolve.